Tool windows that do one kind of work each build their own three buttons: the work button, "Zastavit" and "Zavřít". Each also wires Stop and Close by hand. That duplication lets the windows drift apart in names, order or wiring. Each such window should get the same trio, wired the same way, with only the work button's caption and action differing.

Today the comparison window's constructor calls TlacitkoNastroje three times. It makes Button1 with the caller's caption, Button2 "Zastavit" and Button3 "Zavřít", then connects Button2 to Zastav and Button3 to reject. The save-configuration window repeats the same three calls and the same two connects, with only Button1's caption changed. The pattern lives only in copies, so a new window could easily get the order or a connection wrong.

I will move this into one protected helper on the TOknoNastroje base, returning a tuple of the three buttons. It creates them in the same order, so object names and tab order stay the same, and it connects Stop and Close itself. Each window then keeps only its geometry and its own Button1 connection, and unpacks the tuple with std::tie. The header needs <tuple>. I keep returning the pointers rather than storing them in the base, because each window lays out its buttons differently. Other windows with the same trio probably should switch too, which still needs a look. A test should check that clicking Button2 stops the work and Button3 closes the dialog, and that tab order and object names are unchanged.